When the rotating log writer cannot append to its live file, it always moves the file aside and starts a new one. If the open failed only because descriptors or memory ran short for a moment, this throws away the file's continuity. The writer should report such failures instead.

Today openExistingOrNew checks the live file's size, rotates if the pending write would reach config_.maxSize, and otherwise calls file_.OpenAppend(path). Any failure from OpenAppend leads to openNew(), followed by requestRetention() when that succeeds. The fallback assumes the file itself is at fault. When the cause is process- or system-wide, such as too many open files, not enough memory or no buffer space, that assumption is wrong. The fallback then sets a good file aside and probably gets it pruned by retention, all because of a shortage that will likely pass. OpenAppend already gives back an error code, so I can tell the cases apart.

I plan a small helper in an anonymous namespace that matches those four errc values. When one of them matches, I return a "can't open log file" message with the filename and the error text, and I leave the file where it is. Every other failure still moves the file aside. The caller then sees a write error and can try again later. A test should cause EMFILE on the open and check that the live file remains in place with an error returned. A second test should check that a different open error still rotates.